On the welcome page, the language combo box works only with the mouse. Keyboard users cannot open it or pick a language, and screen readers get nothing useful from it: no combo box role, and no current choice is read out. It should be reachable and usable from the keyboard like a normal combo box, and be announced properly, so the first page of setup is usable without a mouse.

Today the face opens a CComboBoxList only on a mouse press. A pick then goes to the page as WM_COMBO_SELECT (item, 0). There is no key handling and no reader description, so nothing beyond the generic CSkinControl default reaches assistive tools. CSkinControl now carries the AccessibleSource hooks, the Tab-stop and Space-runs-Activate convention, and a focus ring, and the list is gaining its own arrow, Enter/Space and Escape handling. So the face only needs to plug into that base rather than build its own popup navigation.

I will give the combo a ComboBox role, with its value being the shown item and a state override, probably for expanded/collapsed. Activate will open or close the list, and CanActivate follows isEnabled. A keyPressEvent opens the list on Space, Down, Up, Alt+Down or F4. The ring radius should be 3 to suit the small rounded box. For edge cases: a key while the list is already open should not open a second one, and a disabled face should ignore keys. A test should pin down that each of those keys opens the list, and that a keyboard pick still posts WM_COMBO_SELECT exactly as a click does.